If the process places an order and then stops before the exchange's "open" answer gets to the hub, the hub keeps that order stuck at "relaying" (or "new"). On restart, reconciliation finds the order resting on the venue and starts following it again, but it publishes nothing. It only publishes during a sync. The hub and anyone listening never learn that the order is open. Reconciliation should publish an open update, marked as coming from reconciliation, for any order whose placement was never answered. Orders the hub already holds as open should stay quiet, as they are now.

Right now `resolveVenueOrder` handles a venue status of "open" by tracking the order in `state_->live`, crediting any fills the exchange made while no one was following it. It builds and publishes an open update only when `source == "sync"`. The comment gives the reason: a reconciliation assumes the hub already holds the order as open. That assumption is wrong when the process died between publishing "relaying" and publishing "open". The hub payload then still says relaying or new, reconciliation re-tracks the order, and the answer is never sent. The meta also hardcodes `"sync"` as the source.

I'll keep the sync path as it is and add one condition: publish when the hub payload's status is `hub::kStatusRelaying` or `hub::kStatusNew`. I'm not making reconcile always publish. That would send a duplicate "open" for every order the hub already knows is open, and the existing test expects reconcile to say nothing about r-open. For the source meta I'll pass `source` through instead of the literal, so a sync still reads "sync" and a reconciliation reads "reconcile". Consumers can then tell the two apart. The published update uses `p.qty` and zero filled, as before, and tracking still happens before the publish.

The reconcile test needs a new case. It places a real limit order ("r-relaying", 0.01 at 2400), checks that the simulator state holds its client order index, and publishes only a bare entry plus a `.relaying` event with action place and its cloid, with no open. Reconcile should then emit three events, not two. The third should be `.open` for r-relaying with qty 0.02, source "reconcile", and the cloid matching the placed one. r-relaying should be tracked afterwards, and the log line should count 5 Velmora-open orders against 2 active venue orders. The qty of 0.02 compared with the 0.01 passed to `placeLimit` probably comes from lot scaling in that helper, which I should confirm.